When the owner of a RetryHelper drops it on another thread while an attempt is already due on the work queue, the helper's destructor and the queued attempt can both touch the same scheduled task at once. Releasing the helper off the queue should be race-free. The attempt may run or not, but never concurrently with teardown.

Today ~RetryHelper calls scheduledRetry_->cancel(), and that touches the RetryHelperTask. Meanwhile the fire lambda on the dispatch queue checks task->isCanceled() first and only then locks weakSelf. If the last reference goes away on a foreign thread while fire is running, the destructor and fire use the task at the same time. The task is meant to be used only on the queue. I'd rather not make the task itself thread-safe. Instead the destructor leaves the task alone and cancels only the scheduler's timer, which is thread-safe. That means keeping that cancellable in a new scheduledTimer_ member, set when a delayed attempt is scheduled and cleared when the delay is zero and we go straight to async.

Fire then locks weakSelf first and returns if the helper is gone. After that it checks cancellation, so a dead helper never executes its attempt. The test should create a helper many times, post a queue job that locks a weak_ptr and calls retry, then yield a varying number of times and reset the helper off the queue. It should end by draining the queue, so a sanitizer can catch any overlap.